Turning a page by a very large free angle hangs the program, because the image library's rotation works its way down to one circle step by step and never finishes. An "inf" or "nan" answer is also taken as an angle. Any finite angle should turn the page as its remainder within one full circle does, with the same result. A non-finite angle should turn nothing.

RotateCropWhite today hands angleDeg straight to the library's Rotate, which gets down to one circle step by step, so an angle like 1e20 or the largest double never finishes. Infinity and NaN are worse still. The free-angle prompt's parser uses from_chars, which happily reads "inf" and "nan", so such values can reach the model. I'll add WithinOneTurn, declared in this header: std::fmod(angleDeg, 360.0) keeps the sign (−370 → −10), and I map a zero result, including −0, to plain 0.0 so 720 gives 0. Looping a subtraction myself would just repeat the library's problem, so fmod, which is exact, is the right tool.

RotateCropWhite returns empty for a non-finite angle and reduces every other angle before converting and rotating. The doc comment says so. The controller should reject non-finite parses and store the reduced angle. The test should swap Rotate for a recorder that refuses anything outside (−360, 360). It should check the received angle and the pixels against turning by the reduced angle for ±370, 725.5, ±1e20 and max. It should also check that inf, −inf and NaN never reach Rotate.